Across the test files, the small table-driven record types are written one field per line, sometimes with trailing comments. That spreads a one-line idea over many lines, pushes the case tables down and makes the tests harder to scan. Each such record type should sit on a single line, with no test's behaviour changing.

In this file there are two such records. `Step` is a named struct in the anonymous namespace, with six fields each on its own line: second, add, flags, turn, figure and watch. The last two carry trailing comments. The test `ClockRounds.EachRoundWritesOnlyWhatChanged` also builds an anonymous const struct of what, total and steps, again one field per line, just before the `cases` array. I will put each on one line. The field order and types stay exactly as they are, so the aggregate initialisers in the tables still match position for position.

The trailing comments for figure (nullptr means no text) and watch do not fit a one-line struct. I will move them into the comment block above `Step` rather than drop them. The same reshaping is probably due in the other test files that use this pattern, and I would move any per-field note into a comment there too. Nothing is renamed and no values change, so I need no new test. Building the suite and seeing the same cases pass is the check.